Drawing a tile with a very large edge breaks. When the edge or position is large enough that the square's far side, or a pixel's place in it, goes past the int range, the drawing code overflows and may draw the wrong pixels or misbehave. This holds for edges up to INT_MAX, and for codes with no tile as well as codes whose square no picture can hold. Any edge and any position should be accepted. Such a square should draw the marker clipped to the target, so only the part that really lands on the target changes.

Today DrawTile first rejects squares wholly outside the target, and it does that test in 64 bits. Its comment says that after this test left + edge and top + edge cannot overflow, but that only limits the start. A start inside the target plus an edge near INT_MAX still passes INT_MAX. After the test the code builds QRect(left, top, edge, edge) and intersects it with the target rect. DrawMarker works out its bounds as left + edge and top + edge in plain int. Inside MarkerPixel the antidiagonal check sums u + v, which passes INT_MAX once the edge is a little over 2^30. So the overflow has more than one source, and fixing only the early exit would leave the rest.

I want one small helper that clips [start, start + edge) to [0, size) and computes the end in 64 bits. It returns the clamped start and an end clamped at zero, both as ints. If start is negative and the end is too, the range comes out empty as [0, 0). If start is past size, the start is at least the end, so the range is again empty. DrawMarker and DrawTile both use it. DrawTile's rejection then becomes the same empty-range test. The clipped rectangle is then built from the clipped corners rather than from a QRect of the full edge, whose right and bottom would overflow. In MarkerPixel I compute the antidiagonal distance as a long long and take llabs of it. The u - v term can stay in int, because both lie in [0, edge) and their difference cannot overflow.

The other hazard is TileSourceRect(code, edge). It probably multiplies some grid position by the edge, and that can overflow for huge edges. I do not want to change it. Instead I check first whether the picture could hold a square of this edge at all: it must be non-null and at least edge wide and tall. If it cannot, the source is a null rect and we fall back to the marker, which the old code did anyway for a picture too small to contain the source. This also folds the null-picture check into one place. When the edge fits, clipped.left() - left stays below the edge, so the source offsets sx and sy stay in range too.

Edge cases to keep in mind: a square placed at 1 - edge should touch only pixel (0, 0). With edge INT_MAX, 1 - edge is still a valid int and start + edge is 1 in 64 bits. A code outside [0, 128) must still give the marker. Codes that have tiles but are too big for the picture must give exactly the same marker.

The test should loop over edges from 1 << 16 up to INT_MAX, including (1 << 30) + 1 where u + v first overflows. For each edge it should check that a code without a tile fills a small target completely, that codes 0 and 127 produce the same image as that marker, and that the corner placement changes only pixel (0, 0).